Deleting a scattered selection of rows from the point table, and undoing that deletion, costs one pass over the table for every row. On large tables that is slow, and an undo cannot put the rows back cheaply. The goal is that a set of rows can be taken out in one pass and later restored exactly at their old places, with their cells and numbers unchanged. Views should still be told which rows changed.

Today the table offers only removeRow, which takes out one row and compacts when too much space is wasted. The model's removeRows calls it count times for a block of rows. A selection spread over many places would cost a full shift for each row, and nothing can give the removed rows back for an undo. I want the table to take the rows named by ascending RowSpans in a single forward sweep. Kept rows slide down over the gap and taken records are copied into a new PointTable, which serves as the undo payload. The reverse operation rebuilds the start and number vectors once, splicing in copied records at the span positions. Because the cells are UTF-16, a copied record has to start at an even offset, so a padding byte goes in first when the store's size is odd. A helper for copying one record serves both directions and the model's reassembly of parts.

For the model, one beginRemoveRows for each span keeps views precise. Past a span limit a reset is cheaper. Tests should cover the round trip: no rows, every row, the first and last rows, and a record that was moved to the end of the store by setCell. Both what is taken and what is kept should be checked.